The pitch-tracking comparison against FluidSynth lets some programs off because they are layered: several zones sound together, so the mixed signal has no single pitch to follow, and those programs are listed as departures for that reason. As a result, nothing checks that each layer of such a program is actually pitched the way FluidSynth pitches it. A tuning error in one layer would go unnoticed. I want every layer of each program excused as layered to be played on its own and shown to keep FluidSynth's pitch, within the usual tolerance, across its vibrato and hold.

The parameterised FluidSynthPitchTracks suite renders each tracked font through FluidSynth and through our synth, then follows the pitch of every program window by window. Programs that cannot be followed are recorded in kDepartures along with a reason. For programs whose reason is kLayered, the departure means they get no pitch check at all. The existing test reports how far off the followed programs are and lists the unfollowed ones. That leaves a blind spot: a layered program could have one layer tuned wrongly and the suite would still pass.

The cause is that the layers sound together, not that anything is wrong with each layer. So I want to split each layered departure into its layers, put each one as a separate program in one small SoundFont, and play it alone. The support header SoundFontLayers.h provides a SoundFontWriter and an addLayers call that take the raw font bytes, a program, the key, and the velocity, and return names for the layers they add. The font path gives me the bytes, which I read with an ifstream and istreambuf_iterator. That means this file needs <fstream> and <iterator>.

I considered separating the layers in the mixed signal, but it is fragile and would only hide the same question. Building a dedicated font makes each note a single zone, so I can reuse the existing machinery as it is: melodicNotes, trackSong, renderSideBySide, readMono, notePeriod, trackPitch, and refineByWaveform. The one change is spacing. I use 5000 ms between note starts so that no layer's release runs into the next layer's opening windows, because a lone layer has nothing to mask its tail. I resize the note list to the number of layers. The count assertions, at least 8 and at most 128, check that the departures actually produced layers and that they fit within the program numbers of one bank.

Some layers are breaths or chiffs with no periodic content. When notePeriod returns NaN I skip them, and I also skip any layer with fewer than 5 tracked points. Skipping too many would quietly weaken the test. So I require that at least three quarters of the layers are followed, and I print the count so that drift shows up in the output.

Within each followed layer, every tracked point must stay within kPitchToleranceCents of FluidSynth. A failure names the font, the program, the layer, and the time, so a bad layer can be found directly. The test skips, as the others do, when the font file or fluidsynth is missing.